Saved numbers do not survive a round trip when they are infinite or not-a-number. Format writes them as text like "inf", "-inf" or "nan", but Val reads that text back as 0, so a setting or value that was infinity comes back as zero after a save and reload. Val should read what Format writes. The words are matched without regard to case, may carry blanks and a sign in front, and give the matching infinity or NaN. Partial words such as "in" still read as 0.

Val skips blanks and tabs, takes an optional sign, then expects digits, a point, decimals and an exponent. Text like "inf" or "nan" has no digits, so it falls through to the no-number case and yields 0. The existing test even pins this, listing {"inf", 0} and {"nan", 0} in the case table. Meanwhile Format, which probably goes through to_chars, writes infinities and NaN as those words. So a value can be written but not read back.

The fix belongs right after the sign is taken. I record whether the sign was '-', then check whether the following characters begin with "inf" or "nan", comparing case-insensitively through tolower on an unsigned char. I also guard the length so "in" cannot run past the end. On a match I return HUGE_VAL or its negation, or std::nan with the sign applied. This avoids strtod, which would bring back the C locale dependence the header promises to avoid. Only a prefix is checked, so "infinity" also reads as infinity, in keeping with how Val ignores trailing text such as "12abc". The header comment should say that "inf" and "nan" as Format writes them are read.

For tests, I take inf and nan out of the zero table. I add checks that "inf" gives +infinity, that " -INF" gives -infinity (which covers the blank, the sign and upper case), that "nan" gives NaN, and that "in" stays 0. In the round-trip test I format both infinities and a NaN with the usual pattern and check that Val returns them.